Each device call currently asks EGL to make the device's context current, even when that context is already current on the calling thread. That is wasted work on every draw, clear and state change. We want a device to skip that request when nothing has switched since its last call. Correctness must hold when two or more devices share one thread and their calls interleave in any order: each device must still draw only into its own render target. A test should show that interleaved use keeps every device's output separate.

As I understand the device code, every entry point that touches GL first makes the device's EGL context current. That keeps things correct because whatever another device did on this thread, the right context is bound before any GL call runs. But in the common case of one device on one thread, almost all of those calls rebind a context that is already current. I want to remove that repeated cost without losing the guarantee.

The obvious shortcut is for each device to remember whether it last made itself current, and skip the EGL call when it did. A per-device flag like that is wrong as soon as a second device on the same thread binds its own context. Device 0 would still believe it is current and issue GL calls into device 1's context. So "nothing switched" has to be judged from state the devices share, not from each device's own memory. I think the right form is a per-thread record of which context was last made current through our code. A device skips EGL only when that record names its own context, and it updates the record whenever it does bind. Another option is to ask EGL for the current context and compare. That is cheaper than a full make-current but still a call on every entry, so a thread-local record seems the better fit. I still need to check whether anything outside the device, such as teardown or the Direct3D object, binds or releases contexts. Any such path also has to clear or update the record, or the next skip will be wrong.

Edge cases follow from that. When a device is released while its context is recorded as current, the record must be cleared. Otherwise a later device could reuse the same handle value and wrongly skip the bind. Creating a device probably makes its context current during setup, so creation has to update the record too. In the test, device 1 is created after device 0 and then device 0 clears first. That ordering alone forces a real switch right away. Threads do not share the record, so a device used from another thread still binds there.

The test needs two devices on one thread, each with its own 8×8 windowless target. Each device is cleared to a distinct dark colour. Then the calls are interleaved: device 0 draws the top-left quad, device 1 draws the top-right quad, and device 0 draws the bottom-left quad after device 1 has drawn. That last draw is the important one. Under a per-device flag it would land in device 1's context and be lost from device 0's target.

To check the outcome, I read back each device's render target through GetRenderTargetData into a system-memory surface and sample (2, 2), (6, 2) and (2, 6). Device 0 should show its draw colour, its clear colour, then its draw colour. Device 1 should show its clear colour, its draw colour, then its clear colour. I OR in the alpha byte because the copy is X8R8G8B8 and the unused byte is not guaranteed. Z-test is disabled and a screen-space FVF is set on both devices, so only context routing decides the colours.

Finally, both devices and the Direct3D object must release to zero references. This confirms that the extra bookkeeping holds no references, and it exercises teardown with two live contexts on one thread.